The material punch-in form checks typed numbers by letting the regional number parser throw and catching the database error, so ordinary bad input travels through exceptions. The other number editors are moving off that pattern, and this form should do the same. Out-of-range or unreadable input must still show the same "must be between" message, put focus back in the box and leave the field unchanged. The builder of the "Material Use" frame also repeats label, buddy and font code. It should build the same captions, buddies and regular fonts with less code.

Today `CuttingPunchin::storeNumber` assigns `regional::toSingle(text)` into the current line through the member pointer inside a try block. It catches `db::DbError` to show "must be between\r-3.402823E+38 and 3.402823E+38", refocus the box and return false. In `buildMaterialControls`, two local lambdas, `makeLabel` and `makeButton`, create named widgets in `m_frmMaterial` and give each one the regular 8.25 font. The combo box and each line edit get `setFont(regular)` by hand, and each label is wired to its control with `setBuddy`. This is needed because the frame itself has a bold 9.75 font that its children would otherwise inherit.

The regional module now reads a value and records why it failed instead of throwing. `tryToSingle` hands back an empty optional on any failure, whether the text is not a number or is out of range. `AdminPunch` and the material cost editor already switch to it, so this form should too. The old catch took any `DbError` from `toSingle`, not only overflow, and the new test fails on any error as well. So both kinds of failure still land on the same message, the same refocus and the same false return. The field is written only after a successful read, so a rejected entry leaves the line untouched, just as the throw did before the assignment.

For the controls, I use the shared `ui::labelFor(buddy, caption, name)`, as the cost editor does, in place of the local lambdas. It keeps the object names `LblMaterial` and the per-box `def.label`. Rather than spread `setFont(regular)` over every widget, I set it once after the buttons exist. I loop over the frame's direct children with `Qt::FindDirectChildrenOnly`, and a comment notes that the title is bold but its contents are not. Two things still need a look. I must confirm that `labelFor` parents the label to the buddy's parent, so the labels are direct children of `m_frmMaterial` and the loop reaches them. I must also confirm that nothing is added to the frame later in the function, since anything created after the loop would come out bold. Grandchildren such as the combo's internals take the font through normal propagation, so direct children are enough.

Each label is now created after its control rather than before. Labels take no focus, and the boxes and buttons are still created in the same order, so the default tab order should not change. The grid placement calls are untouched.

A test should check that text beyond the single range and text that is no number both bring up the message, return focus to the box and leave the line's field as it was. It should also check that a valid number is stored. For the layout, it should check that every label, box, the combo and the four buttons in the frame carry the non-bold 8.25 font while the frame keeps its bold one. It should also check that each label's buddy is its matching control.